When a server sends several certificates that share the name of the leaf's issuer, the chain engine checks their signatures one after another, up to a failure budget, and takes the first that verifies. openssl picks one issuer and checks only that one. The two therefore disagree. With a few impostors sent first, the engine still finds the real issuer and trusts the chain while openssl refuses it. With many impostors, the engine runs out of checks and returns a cut-off path. The engine should judge these chains as openssl does and always report the full path.

Today, for the top of the path, the engine ranks every candidate of the issuer's name not already on the path by what costs no signature. The order is a key identifier match, then validity at the time, then fitness to issue, then trust. It then calls `verifyLink` on each in turn. The first that verifies is taken. If none does, the first of all is taken as a bad signature. Each failure spends one of `kMaxFailedSignatureChecks` (8). When none are left, the chain is refused, the path is left partial, and the log carries `kSignatureChecksExhausted`. The comment above that constant admits the mismatch: openssl checks only the issuer it chose, while this engine tries the next of one name. That is the root of both symptoms. Fewer impostors than the budget lets the engine fall through to the genuine issuer and pass where openssl fails. More impostors exhaust the budget, which the tests currently paper over with a `shown` count of 1.

I'll stop ranking and retrying, and instead choose one issuer and check only its signature. `rankIssuers` becomes a single pick, keeping the same score weights. It takes the first candidate on a strictly higher score, so ties still go to the earliest candidate, as the stable sort gave. I considered keeping the retry and raising the budget, but any budget leaves the few-impostor case disagreeing with openssl, and agreement is the point. Once the retry is gone, the failure counter, the `check` lambda and the `exhausted` loop condition have no purpose, and neither do the constant or the message. `kSignatureChecksExhausted` may be referenced elsewhere, so that still needs a look.

The bound on work then follows from path length alone. At each level at most two checks happen: a self-issued certificate's own signature and its issuer's. So `kMaxSignatureChecks` becomes `2 * kMaxChainLength`. Any remaining user of that constant needs a look to make sure the new meaning fits. A candidate already in the path, or of another name, is skipped, and an empty choice must still end the walk as before. The header comment has to describe the single choice instead of the ordered tries.

For tests, the server-chain cases should pin the agreement with openssl. Chains with 1 and 7 impostors are the ones that expose the old fall-through, alongside the existing 20, 100 and 180. All of them are untrusted by both, with the path holding every link. The `shown` override in `judge` goes away, so the element count is always compared against the number of links.